The large-page requisites test checks that finding requisites on a 32 MiB page with 2,500 images completes in under 30 seconds. That wall-clock bound is fragile. On a loaded CI machine or under an emulator the same correct code can take far longer and fail, while on a fast machine a quadratic regression could still pass. I want the test to check scaling instead of absolute speed. A page eight times larger should take roughly eight times as long, not sixty-four. The test should still confirm that at most 2,000 requisites are returned and the limit is reported.

Right now the test builds one page in place: 2,500 `<img>` tags, then filler paragraphs until the page reaches 32 MiB. It runs `FindAll` with a `RequisiteFinder` and times it. It then checks that exactly `kMaxRequisites` come back, that `LimitReached()` is true, and that the run took under 30 seconds. The comment says about 7 s locally. The problem is that an absolute threshold measures the machine as much as the code. It has to be loose enough for slow hosts, and then it is too loose to catch a quadratic finder on fast ones.

My plan is to compare the finder with itself. I'll split page construction into a helper that takes a target size and timing into a helper that returns seconds, the found requisites and the limit flag. Then I'll run a 4 MiB page and a 32 MiB page and assert that the large run takes less than 20 times the small one. Linear behaviour gives about 8x and quadratic about 64x, so 20 leaves room for noise while still separating the two cases.

I considered just raising the absolute bound, but that only weakens the check further. Machine speed affects both runs equally, so it cancels out of the ratio. Both pages carry the same 2,500 images, so the count and limit checks still apply to the large run, and every reference to them now refers to that run. One edge case is a small run so fast that the ratio gets noisy. At 4 MiB, going by the 7 s figure for 32 MiB, it should take most of a second, which is probably enough. The failure message should print both timings for diagnosis. While moving the builder, I'll switch the image-tag concatenation to `append` to avoid temporary strings.